The subnet planner keeps its own string-based picture of an address class and a mask. It stores the class letter, a run of "0" characters for the host bits, a mask built by gluing '1' and '0' characters together and reading them back eight at a time, and a stored host count and subnet count. It also classifies the first octet as a double. This copies IPv4 arithmetic that the shared ipv4 module already has, and the copies can drift apart from it. The planner should use the shared address-class and prefix types. Mask, hosts, subnet count and host bits should come from those types, and the unit tests should be updated to match.

Today `classify` takes a double and returns a `Classification` holding an optional `NetworkClass`. That struct holds a letter string, a 16-bit host-bit count of 24, 16 or 8, and a `hostZeros` string made of that many '0' characters. `maskText` builds the mask as characters: subnetBits '1's followed by the host zeros, cut to the class's host bits. It starts from a hard-coded "255.", "255.255." or "255.255.255." and turns each eight-character group into a number with `binToByte`. `SubnetPlan` then stores the letter, that mask text, the host count, the maximum subnet count and the host bits as separate fields. The octet parser is local and returns a 64-bit value that is later converted to double. All of this works, but it is IPv4 arithmetic done on strings, beside an ipv4 header that already models classes and prefixes.

I will make `SubnetPlan` hold only what truly defines a plan: the typed network text, an `AddressClass` and `subnetBits`. Everything else is derived. `subnetPrefix()` is the classful prefix length plus subnetBits. The mask text, host bits and usable hosts come from that prefix, and the subnet count is 1 shifted left by subnetBits. I choose derived members over keeping the fields and filling them from `Prefix`, because stored copies are exactly what can disagree with each other. The comment will record that the subnet prefix leaves at least 2 host bits. That assumption is what makes dereferencing `Prefix::fromLength` acceptable, so I need to check that `planSubnets` still refuses counts that would break it.

`classify` will take `std::uint32_t`. It must still tell 256 and above apart from class E, so it cannot take a byte. Its bounds stay the same, except that 255 is spelled `LargestOctet`, which now probably comes from the ipv4 header rather than a local constant. `planSubnets` parses the first octet with the shared `parseOctet` into a `uint8_t`. Values above 255 therefore fail at parsing and are rejected as `FirstOctetInvalid` before `classify` is reached. That is the same rejection `classify` would give, so the outcome should not change. The local `digitValue` is renamed `countValue` and kept only for the subnet count.

The public surface changes. `NetworkClass`, `binToByte` and the free `maskText` go away. `PlanOutcome` and `Classification` expose `addressClass` in place of `networkClass`. Anything else that reads these fields needs a look, including the window code that fills in the result boxes and the subnet list. The subnet list tests already pass `AddressClass` values instead of host-bit counts, so that module is moving the same way.

In this test file, `acceptedPlans` compares against `arith::classLetter(plan.addressClass)` and calls the accessor methods. `addressShownBeforeCountIsRefused` compares the enum to `AddressClass::C` rather than a letter string. The `binToByte` test and its slot declaration are deleted along with the function. `classBoundaries` changes its column to `uint` with `0u`-style literals, and its boundary rows stay as they are: 0, 127, 128, 191, 192, 223, 224, 239, 240, 255 and 256.

In place of checking the `hostZeros` string, the boundary test should pin down that the classful prefix's `hostBits()` equals the expected 24, 16 or 8. It should also check that the mask ends in exactly that many zero bits, stated as the wildcard value plus one equalling 1 shifted left by hostBits. I widen that arithmetic to `uint64_t` so that class A's 24 bits, and any wider case, cannot overflow. The rows for class D, class E and 256 keep asserting that there is no class and that the rejection is the right one.